The bus trace keeps its own time today. It unwraps the adapter's 24-bit, 8 µs stamps on its own, and sent messages just copy the time of the frame before them. Frames from a log replayed into the program get mixed onto that same time axis, and they even count toward the bus load, though they were never on the bus. A replayed log's standard identifiers also come out as extended. The trace should show bus frames at the session time the link already gives each message, sent ones included. Replayed frames should keep their own log time on a time line of their own, stay out of the bus load, and keep their standard identifiers.

Right now the recorder owns a StampTimeline. It turns each received message's seconds into microseconds and counts the turns of the 24-bit stamp, which comes round every 134.2 s. A sent message has no time, so it takes m_lastUs, the time of the previous frame. Alongside that it tracks m_newestUs, because a replayed log brings times of its own in among the bus times. Nothing keeps those apart: a frame replayed at 2.5 s in its log lands on the same axis as live frames. BusLoad counts it. frameOf also treats every received message as extended, so a replayed log's standard identifiers lose their kind.

The link now gives every message a session time (sessionUs) and a time line number (line). BoardTap drops its own timeline and uses value.time.us, so the trace should follow the same source and not keep a second unwrapper. In frameOf, a frame on line 0 takes sessionUs when that is not negative and otherwise falls back to its own time in seconds. Any other line keeps its log time. I would rather not keep "last" and "newest" times mixed together. I'll keep a vector of the newest time for each line, grown as needed, with newestTimeUs(line) returning 0 for a line not seen yet, plus clearTimes() to forget them. lastTimeUs() and kStampTurnUs go away, along with the include. Whatever called those probably needs to move to newestTimeUs(0) or to the session time, and I still have to check that.

For the extended bit, a sent message still reads it from bit 31 of the identifier. A received one is extended unless message.standard is set. messageOf puts line and standard back, so a replayed standard frame round-trips. BusLoad only gets frames where frame.line == 0. IdentifierStats still counts every frame.

The test should pin several things. A bus frame gets its sessionUs and not the adapter's 134 s. A sent frame gets its own session time. A replayed standard frame comes out as id 0x7FF without the Extended flag, at 2.5 s on line 1. newestTimeUs is tracked separately for each line. Stats count all four frames, while the load counts three.